In display-order mode the decoder holds every picture until the picture buffer is full, even when the stream says little or no reordering happens, for example with picture order count type 2 or a VUI max_num_reorder_frames limit. That adds needless latency of up to a full buffer of frames. Pictures should come out as soon as the stream's reorder limit allows. Streams that give no limit should keep today's behaviour.

Right now, when a picture is placed in the buffer for display-order output, place_picture only appends the entry. In store_second_field, when the decoder is in display-order mode and the frame already sits in the buffer, nothing is output. So the only thing that frees pictures for output is bump() when space runs out. The sequence parameter set is going to carry a reorder_frames value. It is 0 for POC type 2, the VUI max_num_reorder_frames when a consistent bitstream_restriction is present, and dpb_frames otherwise. I want a helper, output_ordered_pictures, that counts the buffer entries still marked output_needed and calls bump while that count is above reorder_frames. Because reorder_frames falls back to dpb_frames, streams without a restriction keep behaving as they do now.

I call the helper in two places: right after appending a store whose fields are BOTH_FIELDS, and when a second field completes a frame that is already in the buffer. A lone first field must not trigger output, because it still waits for its partner. The loop has to stop when bump returns false, or it could spin forever. Tests should check four things: POC type 2 emits each picture once it is finished, a reorder limit of 1 releases pictures in order, the buffer still fills before output when no limit is given, and an inconsistent restriction is ignored.